Every request a worker sends to the storage service costs two task switches, because the worker hands the processor over and waits for each answer on its own. The updater's resource cleanup, its resource check and archive extraction send hundreds of small requests (removals, stats, open/write/close), so this adds up. I want a way to send several requests together and wait once. The answers must be exactly those of sending them one at a time, in the order sent, and the caller should hand the processor over only once per group of up to eight requests.

Today each call into the storage service blocks the caller until the service answers. The existing test pins this: after a run of requests, the switch counter has grown by exactly twice the request count. That is right for a single request, but the updater workers issue long runs of independent requests. These include a removal per manifest entry, a stat per archive member, and an open, one or more writes and a close per extracted file. Each of them pays the full round trip.

I am adding a batch object that queues up to eight requests toward the service. Each request carries a pointer where its result lands, and the caller waits once for the whole group. Queuing a ninth request first waits for the eight already queued, so the caller never holds more than eight and can keep fixed arrays of that size. The updater code can use that size for its path and result slots. I prefer this to adding compound calls such as "write whole file" or "remove many paths". Those would multiply the service's API for each use case. A batch keeps the existing operations, and the service still runs them one after another. That is what keeps the answers identical to the sequential ones.

Ordering is the main thing to prove. In the test, a single batch holds a mkdir, an open with create-new, a write, a close, a stat and a removal of a missing path. The stat must see the closed file with size 5. I ask for it under a different letter case, "/ext/B/F", so it also goes through the card's case handling. The missing removal must report FSE_NOT_EXIST. Before the wait, nothing may have switched and six requests must be pending. After the wait, exactly two switches must have happened and nothing may be pending. Reading the file back afterwards confirms that the write really reached the card.

For the size limit, I queue twelve removals and expect four pending, because the ninth flushed the first eight. I then add the file's removal and the folder's removal and wait. That makes two batches, so four switches in total. The folder removal must succeed, which only holds if it ran after everything inside the folder was gone.

The failure edge is an open that the service refuses because another handle holds the path for reading. I seed the result variables with values that cannot be the answers. After the refused open, the queued write and close then run on a handle the service does not hold. The write must report zero bytes, the close must report false, the file's error must read FSE_INVALID_PARAMETER, and the held file must still contain "old". This case also checks that freeing the batch waits for what is still queued. The results are read only after the free, with no explicit wait.

Besides the service and the new header, the callers change. Tar extraction sends the open with the first piece and the close with the last, and its read-ahead grows to 61440 bytes, just under what one request moves. The resource cleanup batches its removals and logs failures after each flush. The resource check queues its stats and judges them in member order, so the first refused member still decides the outcome. Those callers probably deserve their own tests later. Here I keep the focus on the service's contract.